When the GNSS or depth feed stops, the chart keeps showing the last position and depth as though they were current, and it keeps dropping depth labels at the vessel's new positions using a depth taken somewhere else. Old data should be marked as old on the chart, and an old depth should never be labelled as the depth of the current place.

Today ChartSession::onTick passes the overlay text and fix quality to the document and then, when the tick is complete and placed, places a depth label whenever labels are enabled, a depth exists and the position is not zero. Nothing checks how old that depth is. If the sounder goes quiet, the last sounding is still in TickValues, so every new position gets a label carrying the old value. The tick values now carry gnssStale and depthStale, computed against the stale age. I forward both to the document through SetDataStale. That call comes before the early return on incomplete ticks, so the overlay can still show staleness when a tick is incomplete.

For the label I add !v.depthStale to the existing condition. A stale GNSS fix does not block the label here. A test should pin down these cases: with depthStale set, no label is placed even when a depth is present. With gnssStale set, SetDataStale still gets called on an incomplete tick.